The library meter rewrite keeps referring back to the scanned library's group and song records for the whole run, to find each file's path and the fingerprint the scan recorded. That ties the rewrite to those records staying reachable and unchanged until the last batch is reported, and it builds each path twice, once to write and once to report. The rewrite should be about song files: each selected file should carry its own path and recorded fingerprint from the start. Behaviour, batching and report text should stay as they are.

Today `selected_songs` walks every group and song, runs `convert_selected`, and for each song with a converted chart it keeps a `SongJob` holding `&group` and `&song` into the `GrowArray<SongGroup>`. Later, `prepare_song` calls `song_path(*job.group, song)` to get the target and compares the fresh read against `song.stamp` and `song.hash`. `report_song` calls `song_path` again to print "Rewriting ..." or "Failed to write to ...". So every batch reaches back into the library through raw pointers, and the path is built twice per file.

After selection, the rewrite needs only three things from the library: the path, the stamp the scan saw, and the content hash. Keeping pointers means the library's song records, and how they are laid out, have to stay put and unchanged until the last batch is reported. That link adds nothing. The song records also look to be changing elsewhere. `count_library`, for one, now tells an error title by its "#ERROR#" prefix and no longer checks `song.tokens`. I would sooner have the rewriter not care what a `Song` holds past the point of selection. I also want the path the report prints to be the very string the target was resolved from, not a second call that merely ought to agree with the first.

So I'll turn the job into a `FileJob` that owns `std::string path`, `FileStamp stamp` and `std::uint64_t hash`, beside the converted meters and the replacement. `selected_files` fills these from `song_path(group, song)`, `song.stamp` and `song.hash` while it still has the group and song in hand. From then on, `prepare_file` and `report_file` work only from the job. One other route would be to keep the pointers and cache just the path. That leaves the lifetime link in place, so it buys little. Another would be to re-derive things from the library at report time, which is what I want to stop. Copying a string and two small values per selected file costs nothing next to reading and writing the file.

With the job now about files, the names should say so. `batch_songs` becomes `batch_files` and keeps its value of 128, the byte cap stays at 32 << 20, and the comments speak of files. The batching loop in `rewrite_library` is unchanged in shape: it moves jobs into the batch, prepares each one, adds up the bytes, and stops at whichever limit comes first. `finish_batch` still moves the replacements out, flushes, places, flushes folders, moves them back and reports. Since `FileJob` now holds a `std::string`, those moves carry the path along. Nothing reads a moved-from job afterwards, so that is fine. Anything else that spells out `SongJob` or the old function names probably needs a check, though I expect they are all local to this file's anonymous namespace.

Edge cases should act as before. If `resolve_target` fails, if the stamp differs, or if the hash of the fresh bytes differs from what the scan saw, `prepare_file` returns 0 and leaves the replacement empty. The report then says "Failed to write to" with the stored path. The stamp and hash are copied at selection time, but selection happens right after the scan and before any writing, so they are the same values the old code read through the pointer. A song with no selected chart still yields no job.

A test should pin down a few things. Running the rewrite on a small library should give the same report text, in library order, and the same rewritten files as before. If a file is touched between scan and rewrite, it should be left alone and reported as failed under the exact path. With more than 128 selected files, the rewrite should still split into batches and report every file.